The timestamp in generated file names ("yyyy-MM-dd-HH-mm-ss") is spelled out separately wherever a name is built: project save defaults, AppModel timestamps, drag-export temp PNGs and share files. These copies can drift apart. All generated names should share one timestamp format so they stay consistent.

Right now the editor top bar builds its default project file name by formatting QDateTime::currentDateTime() with the literal "yyyy-MM-dd-HH-mm-ss". The same literal is repeated in AppModel::timestamp, DragExportCache::writeTemporaryPNG and shareFileBaseName. Nothing ties these together, so changing one copy would leave the others out of step. I'm putting the format into one free function, fileNameTimestamp(const QDateTime&), next to writeBytesAtomically in the atomic-file export code. That code is already a shared helper that the drag cache uses. Taking a QDateTime rather than reading the clock inside means shareFileBaseName can keep its caller-supplied time, and tests can pass a fixed value.

In this file the only change is to include export/AtomicFile.h and call the helper in chooseProjectSavePath. The prefix fallback to "Screenshot" and the ".lumivane" suffix are unchanged. The output string should be byte-for-byte the same as before. A test should pin fileNameTimestamp on a fixed date with single-digit fields, to check the zero padding and 24-hour hours.